A GIF sheet of only a few hundred bytes can claim a picture of gigabytes, and opening it tries to decode that whole size. Such files should be refused like damaged ones, giving an empty picture. No real sheet comes close to that size, and a claimed size must not drive memory use.

OpenDib takes the logical screen, grown to hold the first image where that image sticks out, and refuses it only when SizeAllowed rejects the width and height. That check leaves room for pictures far larger than any sheet. A tiny file, for example a 16384 x 4096 screen holding one 1 x 1 image, passes it, and then the full canvas is allocated and filled. Every way of drawing a sheet also keeps its own copy of the pixels, so one oversized sheet costs several times that. I will declare a pixel limit in this header next to OpenDib and document it there. The game's largest sheet is 340 x 34, so 1 << 18 pixels leaves ample room. The limit goes on the width times height that is actually decoded, in int64, because a single side limit still allows a thin picture of huge area.

The comparison must be strictly greater than, so that exactly 512 x 512 still opens. Tests should write real GIFs with giflib. A small file claiming a huge screen is refused. 512 x 513 is refused, as is a 513 x 512 screen holding a 1 x 1 image, since the screen and not just the image is counted. 512 x 512 opens, and its last pixel reads correctly.